Recordings now carry manufacturer-specific parameters. The log has a channel line for each one, giving its range, units and name. It also lists the manufacturer definition files in use. The replay player cannot show any of it. Manufacturer codes lie outside the standard PID range, so their channels get no slot and their values are dropped. Users replaying such a log see only the standard parameters.

Manufacturer channels should replay like standard ones. Each needs a slot with its name, units, gauge and plot, and the user's Show Gauge and Plot choices should carry over between sections. The player should also expose which definition files the section was logged with.

Today the player keys everything by PID through two fixed arrays sized kMaxRecordedPid + 1. One is slotOf_, which maps a PID to its slot index and is filled with -1. The other is choices_, which remembers the user's gauge and plot boxes per PID. Manufacturer channel codes sit above that bound, in the range from kFirstRecordedManufacturerCode to kLastRecordedManufacturerCode. So neither array can hold them, and indexing with such a code would run past the end. The parser now produces ManufacturerChannel and Definitions records, and data records whose pid is a manufacturer code. show() has no case for the first two, and showData() would try to decode a manufacturer value as an OBD reply.

I could enlarge the arrays to cover the manufacturer range. That range is probably wide and only a handful of codes appear in any recording, so I'd rather swap both arrays for QHash<int, int> and QHash<int, Choice>. Lookups become slotOf_.value(code, -1) and choices_.value(code). A code never seen gives a default Choice with both boxes off, which matches what the arrays gave. setShowGauge and setPlot write through operator[], so a choice is created on demand. The constructor no longer needs the fill, and emptySlots() clears the hash instead.

Slot allocation is the same for both kinds apart from name and scale. I'll factor out newSlot(code, name), which refuses when every slot is taken or the code already has one, and applies the remembered choices. giveSlot keeps its naming fallbacks: the record text, then parameterName, then "PID n". It also keeps slotScale. giveManufacturerSlot uses the trimmed channel name. Its scale comes from parameterScale with the recorded units and bounds, and when that yields nothing it falls back to slotScale(-1, ...), a plain percentage. The units go on the slot, because unlike decoded replies the manufacturer values don't carry them.

A manufacturer data record holds a plain number as text, so showManufacturerValue parses it rather than decoding. It updates recordTime_ like showData does. The value text is the number, with the units appended when there are any. Edge cases: unparseable text clears the value and emits slotChanged, but feeds no gauge or plot. A scale whose maximum is not above its minimum gives a needle of 0 rather than dividing by zero. Otherwise the needle is clamped to 0 to 100. Decimals come from the digits after the point in the recorded text, or 0 when there is no point. The history push and trim are shared with showData, so I'll move them into a plot() helper that returns early when the slot isn't plotted.

The Definitions record just stores its file list in definitionFiles_ and emits labelsChanged, with an accessor in the header. Whether that list should also be reset when a new section begins still needs a look alongside the section-start handling. The header gains units on ReplaySlot and the new declarations. The standard PID path is unchanged apart from the hash lookup.

Tests should replay a manufacturer channel followed by data and check the slot's name and units. They should check the value text with units, the needle against known bounds, and the decimals taken from the text. They should cover the percentage fallback when no definition scale applies, non-numeric data, equal minimum and maximum, and a duplicate channel being ignored. They should confirm that gauge and plot choices for a manufacturer code survive into the next section, that definitionFiles() reflects the record, and that standard PID replay behaves as before.